Building the builtin error registry computes the selector of every signature one Keccak-256 at a time. Each one is a full permutation, even though nearly all signatures are short. On modern x86-64 processors, several independent short messages could be hashed in the time of one, so the build costs more than it needs to.

I want a batch hashing entry point that takes many messages and writes one digest per message. Its results must match the single-message `keccak256` exactly. Short messages should be hashed several at a time, and any input should still work correctly.

Today `permute` runs the 24 rounds on one `State` of 25 `uint64_t` lanes. On ELF x86-64 it is compiled twice through `target_clones`, once for x86-64-v3 and once as default, so BMI's and-not and three-operand rotates are used where available. `keccak256` absorbs the full blocks, then builds the padded last block inline and squeezes the first four lanes little-endian. Every selector therefore pays for one scalar permutation. The registry build does this row by row, and the wide vector units stay idle.

Keccak-f is pure lane arithmetic: xor, and-not and rotate by constants. Four independent messages can go through exactly the same instruction stream if each lane becomes a vector of four `uint64_t`. I plan to use GCC's `vector_size(32)` extension rather than intrinsics. That lets me make `rho_pi_row`, `chi_row` and `round` templates over the lane type, and the scalar and four-way permutations share one body, `permute_rounds`. Under the existing clone attribute, the x86-64-v3 copy becomes AVX2 and the default copy splits into two SSE2 halves, with no separate dispatch code. A hand-written AVX2 path would duplicate the round logic and need its own CPU check, so I prefer the template.

Vectors have no rotate, so I need a `rotate` helper. For scalar lanes it uses `std::rotl`. For vectors it uses two shifts and skips a shift count of 0, because shifting by 64 would be wrong. I make it modify its argument in place instead of returning the value. GCC warns about vector arguments and results in functions compiled without AVX, even when they are always-inlined. For the same reason, `rho_pi_row` first builds its five xored lanes and then rotates each one in place, and theta's `d` is first filled with the rotated-from columns and then xored with `column[(x + 4) % 5]`. The arithmetic stays the same as before.

The batch path only covers messages shorter than `kRate` (136 bytes), since each of those needs exactly one block. That is the registry's case and keeps the four-way code free of per-lane block counts. I walk the input in groups of four. If every message in a group is short, I pad each one, load its lanes into element `m` of the `State4`, run `permute4` once, and squeeze each digest from element `m` of lanes 0 to 3. If any message in a group is longer, that group falls back to `keccak256` per message, and so do the last one to three messages. The count I process is the minimum of the two span sizes, so mismatched spans do not overrun either one. For padding, a 135-byte tail puts 0x01 and 0x80 in the same byte, which gives 0x81 because both are xored in. An empty tail skips the `memcpy`. I move padding and squeezing into `padded_block` and `squeeze` so both paths share them, and `keccak256` then uses them for its last block.

Outside this file, the header needs the declaration for the batch function. The selector code needs a `selectors_of` over a span of signatures, which still needs a look. The registry build then groups rows in fours and passes each precomputed selector into `entry_from_row`. The callgrind benchmark gets a second section that hashes one-block messages through the batch call, so the scalar and batched costs can be compared.

Tests should check that the batch function agrees with `keccak256` for every message. The inputs should include lengths 0, 1, 134, 135, 136 and longer, mixed groups where one long message forces the fallback, counts that are not a multiple of four, and digest spans shorter or longer than the message span. The empty-message Keccak-256 vector should also be checked through both paths. Ideally the tests run on both clones, for example by building once with x86-64-v3 and once without.